The yes/no question in the talk window can only be answered by clicking a button. Players expect Esc to decline, as it does elsewhere, but today Esc does nothing. The question now guards leaving a town and replacing a saved one. Esc should answer no at any point. The yes and no buttons should also look pressed while held down, like the other buttons in the game.

Right now AskQuestion shows line 99 and waits. A first left click sets question_armed. After that it draws the frame and the two buttons, using frame 1 when yes_hover or no_hover was set by the previous test. It returns -1 until a click lands on a button. Keyboard input is never read, so there is no quick way to say no. The callers, the leave-town and new-town questions, treat any answer other than -1 as the end of the question.

I will check platform::KeyPressed(kEscape) right after ShowTalk, before the question_armed test, so Esc also works before the buttons are revealed. It should mirror the no button: play sound effect 0, clear question_armed and both hover flags, and return 0. Clearing the state matters so the next question doesn't start already armed or with a stale hover. I need to confirm that the no button path uses the same sound.

For the pressed look, the title and town buttons now scale by MOUSE_INPUT::kPressedScale while the left button is held. I'll use a small lambda so the yes and no buttons get the same treatment: a button that is hovered with left == 1 draws scaled, and otherwise the old frame logic applies. A test should check three things. Esc returns 0 whether or not the question is armed. It leaves question_armed at 0. Holding left over a hovered button draws it scaled.